The wave parameter file tests split their Shift-JIS coverage in an awkward way. The byte-exact write/read table has a Shift-JIS case, but only the wave name is multibyte; its file name is plain ASCII. Meanwhile, the test about refused path bytes ends with an unrelated "this one is accepted" check that only compares the path read back. I want a multibyte file name, including a space and parentheses, covered by the byte-exact round trip. The refusal test should cover refusal only.

Today the "fresh, Shift-JIS" row in WrittenFreshOrInPlaceByteExactAndReadBack pairs the name "HAT \x82\xA0" with the file "HAT_12.aif". The path written into the text is therefore pure ASCII, and nothing in that table proves a multibyte path survives. The only coverage is at the end of PathBytesTheTextCannotCarryAreRefused. After the loop of refused names, it writes a wave whose file is "\x83\x4C\x83\x62 (2).wav", reads it back through waveFileWavePrmCreateFromFile and compares r.prm->path with EXPECT_STREQ. That checks the read-back path but never compares the bytes of the written file. It also sits in a test whose subject is refusal.

I will change the table row's file to "\x83\x4C\x83\x62 (2).aif" and build the expected text with testWavePrmText using "03/" plus that name. The row keeps the Shift-JIS wave name, so name and path both carry multibyte bytes. The folder "03" and the value 2 stay as they are. The exact file text is then pinned by the table's existing comparison, alongside whatever read-back that test already does. The trail bytes 0x4C and 0x62 fall in the printable ASCII range, so this row checks that they pass through unchanged, together with the space and the parentheses. The acceptance block then comes out of the refusal test, leaving it to assert only a -1 return and an untouched file for each refused name. The path equality that block checked should now be covered by the table's read-back, and I still need to confirm that read-back really covers it.